The batch tool's main window draws the maker's logo (the shield with a keyhole beside the name "Corvane") with its own private drawing routine in the batch picture helpers. The rest of the platform code has its own picture helpers, so the same mark has two copies that can drift apart in shape, colours or text fitting. The batch window should show the shared platform logo instead, so it matches the rest of the product and there is only one place to maintain it. Its position, tooltip and click-to-open-maker-page behaviour should stay as they are.

Right now batch_pictures::makerLogo builds a blank pixmap of the requested size. It paints a blue shield from a path of lines and quadratic curves, punches a white keyhole into it from a circle and a rectangle, and then writes "Corvane" in bold italic beside it. To fit the name it starts at a pixel size of about half the height and steps down while the size stays above 6, stopping at the first size whose advance plus 2 fits the room to the right of the shield. BatchMainWindow::buildPictureBox calls it for the 128×40 "图片框4" label. That label has a tooltip with kMakerPageAddress and is connected to openMakerPage.

I don't want to keep a second drawing of the same brand mark inside the batch helpers. The fix is to call pictures::makerLogo from platform/pictures.h and delete the batch copy outright. I could leave it as a thin forwarding wrapper, but that just keeps a name nobody needs. I'll drop the declaration and its "maker's logo" comment from the batch header. The QFontMetricsF include goes too, because the font-fitting loop was its only use in this file. The other helpers, action and folder, stay untouched. In the main window I add the platform/pictures.h include and swap the namespace at the single call site. The label geometry, tooltip and pressed connection stay as they are.

Still to check: whether the shared makerLogo takes the same QSize argument and fits its text the same way at 128×40. If its fitting differs, the name could be clipped or shrink differently in this small label. Any other caller of batch_pictures::makerLogo needs a look, though the build will catch leftovers once the declaration is gone. A test should check that the logo label gets a non-null pixmap sized to the label. It should also confirm that clicking the label still triggers openMakerPage.